The command-line option code names its pieces inconsistently. The table of accepted options, its element type and the lookup helper all call each row a "spec". The help-text formatter then uses "entry" for the padded text line it builds. Reading the parser and the help printer side by side, the same word points at different things, and "spec" undersells what a row is: a name, an expected value and help text. I want one clear vocabulary across the option table, the lookup and the help formatter. Parsing, error messages and `--help` output must not change at all.

Today the option handling is built around a constexpr array of twelve rows, each a struct holding a name, the value placeholder (empty for a switch) and the help text. The struct is OptionSpec and the array is kOptionSpecs. kOptionNames is derived from it at compile time by copying the names. FindSpec does a linear find_if over the array and returns a pointer or nullptr. ParseSimOptions uses that pointer in three ways: to reject unknown options, to decide whether an option is a switch, and to quote the value placeholder in "needs a value" and "bad value" messages. HelpText walks the same array and builds a local string called entry for each row. It pads that string to a 24-character column, then emits one output line per newline-separated piece of help text.

The trouble is only with names. A row in this table is really an entry in a lookup table, not a spec. Meanwhile, in HelpText, "entry" already means something else: the formatted left column of a help line. Anyone following a row from the parser into the help printer has to switch meanings partway through. I want the type to be OptionEntry, the array kOptionTable and the lookup FindEntry, with the parser's local pointer called entry to match. Then, so the help formatter does not reuse "entry" for a string, its loop variable becomes option and the string it builds becomes line.

I am choosing a consistent rename over narrower fixes. Renaming only the HelpText local would leave "spec" for the rows. Adding comments would not remove the clash. The table is constexpr and is read by kOptionNames, FindEntry, ParseSimOptions and HelpText, so all of these move together. kOptionNames has to size itself from kOptionTable.size() in both its declared type and its inner array, and its loop has to read kOptionTable. The longer names push the find_if call in FindEntry past the line limit, so it gets rewrapped. Only the formatting changes there, not the logic.

There are no behavioural edge cases to design for. The array still holds 12 rows, and FindEntry still compares names exactly. The `--help` check still runs after the unknown-option check, and the value-placeholder text in error messages still comes from the same field. HelpText keeps its padding rule: it resizes the line to the larger of kColumn and its current length plus two. It still splits help on '\n', and still resets the line to 24 spaces for continuation lines. What I must watch is that no reference to the old names survives. Other files may use OptionSpec, kOptionSpecs or FindSpec. That needs a look, along with whether these names sit in an anonymous namespace or are visible outside this file. If any tests or other code refer to them, they have to be updated at the same time.

A compile of the whole project is the first check, since any missed reference fails to build. Beyond that, I want behaviour pinned down. The full HelpText output should match what it produces now, byte for byte. That includes the multi-line help for --broker, with its continuation indented to column 24. ParseSimOptions should still give the same results for an unknown option, a switch given a value with '=', a valued option missing its value at the end of the arguments, and a bad value. The exact refusal messages should be unchanged.

If those tests already exist, they should pass unchanged. That is the real confirmation that this is purely a naming cleanup.